The convert command always puts spaces by one fixed pixel width, taken from `--space-width` (0..20) or from the settings. Subtitle fonts vary. In a narrow font the word gaps are small, and in a wide font the letter gaps can be about as large as the word gaps, so no single value works for every disc. I want `--space-width auto` to mean that spaces come from each line's own gaps. The setting chosen in the settings file should apply when the option is not given.

Right now ReadOptions treats `--space-width` only as a number. It checks it against 0..20 and stores it in `ConvertOptions::SpaceWidth`. RunConvertCommand then copies that value, or `settings.SpaceWidth`, into `plan.SpaceWidth`. Recognition gets the width from the plan through ConvertRun, and RecognitionSettings is gaining an AutoSpaceWidth flag that the plan, CliSettings and the GUI checkbox now carry. The command line has no way to turn this mode on or off. Typing "auto" would be rejected as a bad number.

I'll add an `std::optional<bool> AutoSpaceWidth` next to the width. When `--space-width` is present, it is true exactly when the value is "auto". Only when it isn't "auto" do I run the existing number check, and its error text will now mention 'auto'. An explicit number therefore also sets the flag to false, so it wins over a settings file that has automatic spacing on, which is what someone giving a number expects. When the option is absent, `plan.AutoSpaceWidth` falls back to `settings.AutoSpaceWidth`, whose default is true. I'm not making auto a separate flag, because `--space-width auto` reads naturally and keeps the two from contradicting each other.

Edge cases: "auto" is matched exactly and case-sensitively. With auto, `SpaceWidth` still comes from the settings and stays in the plan unused. The usage text needs the new form. Tests should check that "auto" sets the flag, that a number clears it and keeps its range check, that a bad value still exits with ExitBadOptions, and that leaving the option out uses the settings value.